The cursor-watching tool stops reporting cursor changes on Xvfb once the root cursor has been set by a client that has since exited. From then on the server refuses the cursor request on our connection, while a fresh connection reads it fine. It should keep reporting.

Today main opens one connection with XConnection::tryOpen and builds the CursorIdentifier from it. On every tick it calls currentCursor on that same connection. currentCursor passes a null error pointer to the XFixes reply call, so a refused request comes back as nothing, and the tick returns silently. Xvfb, and servers with the SECURITY extension, answer with BadAccess once the root cursor was replaced by a client that has gone away. That connection never recovers, so the tool goes quiet for good. A new connection can read the same cursor without trouble.

I want currentCursor to report the X error code, freeing the error it gets back. I will put the connection in a small reader that reopens it only on XCB_ACCESS and retries once. Reopening on every failure would hide real problems, for example a server without XFixes. The identifier still takes a raw pointer, so I pass it reader.connection(). After a swap that pointer probably refers to the old connection, which is gone, so I need to check whether the identifier uses it after construction. With no display, read returns nothing and nothing is printed, as before. A test should replace the root cursor from a short-lived client under Xvfb and then check that a later cursor change still prints.